The FUSO setting, which holds the shop's UTC offset used in every document date-time, has no domain check at start-up. A malformed value such as "-4" or a zone name slips through instead of stopping for the settings editor the way other invalid settings do.

The domain table pairs each setting key with a predicate and a Portuguese message telling the user what a valid value looks like. When a value falls outside its domain, start-up stops and sends the user to the editor. FUSO is missing from the table, so a bad offset is probably only caught later, or written wrongly into documents. I don't want a second parser for the offset that could drift from the real one. Instead the predicate builds a context::RunSettings with TimeZone set to the value and calls context::shopOffset. A std::runtime_error from it means the value is invalid. This needs the stdexcept and shop_clock headers. I should still confirm that shopOffset reports bad input only through runtime_error. Anything else thrown would escape the predicate.

The message gives -04:00 and -03:00 as examples. In the test, "-4" and "America/Cuiaba" should each stop start-up for the editor. The well-formed case should set FUSO to "-03:00" and still reach a normal exit.